The drawing routines of the KURO cross-section sheet still carry the terse historical names: waafel, verfel, schrift1, schrift2, quer, wlin, falt and stempel. Their shared header is still named after the COMKURO common block. A reader cannot tell from a call in the sheet loop what a routine draws. The routines should have descriptive English names that say what each draws or writes, and the header a plain name. The short names should stay in the comments so people who know the routines by them can still find them. Drawing output must not change.

The bands file defines four routines for the label bands of one profile. waafel draws the horizontal band lines. verfel draws the left border, the verticals to the ground points and the bank and end marks. schrift1 writes the station label, the reference-height mark and the row names. schrift2 writes the lateral position and height of each point, leaving out points that lie too close to the one written before. They are called in a fixed order from Frame::sheets, along with quer, wlin, falt and stempel. All of them are declared in comkuro.hpp. The names only make sense to someone who already knows the history. The header's name refers to a common block rather than to the program.

I rename each routine after what it does: draw_band_lines, draw_point_verticals, write_label_column and write_point_numbers in this file, and the cross-section, water-level, fold-mark and title-block routines to match. I considered keeping the old names as aliases, but that would leave two ways to call each routine and keep the unclear one alive. Instead I put the short name at the head of each definition comment and above each declaration, so a search for "verfel" still finds it. The bodies stay the same, including the FERR format text in write_point_numbers, so the output cannot change.

Other places need to follow. The header becomes kuro.hpp, so every source that includes it changes its include. The declarations change, and so do the member comments in Column that name routines (YLA, YO1, XGS). The header's introductory comment should drop its list of short names. Every call site in Frame::sheets changes. The tests that call kuro::wlin and similar names need the new names. I also take the chance to say "wet segments" instead of "wet parts" in the test names and comments. The existing tests compare drawn segments and texts. If they still pass with only the names changed, that confirms the drawing is the same, and the build confirms no caller was missed.